When a user picks something that is not a regular file as the image to copy onto a mounted volume, such as a directory, a FIFO or a device, the copier does not say what the thing is. A directory only comes back as a generic "source unreadable". A FIFO is worse, because opening it waits for a writer and the copy can hang. Such a source should be refused at once, before anything is created on the volume, with a message that names what was picked. Separately, partial files left in the folder by a copy that was killed should be cleaned up by the next copy, but never while another process is still writing one.

Right now the copier keeps the source as a bare file descriptor. When the source is a directory, the copy ends in `SourceUnreadable`, and the existing test only checks that variant, not the words. For a FIFO the open itself blocks until someone opens it for writing, so the copy waits on the source instead of refusing it. Partial files are named `.marlowick-partial-` plus 8 hex digits, made by `partialName()` with getrandom and created with O_EXCL. They are removed in `Resources` only on the way out of the same process. A copy that gets killed leaves its partial file behind for good.

I'll move source opening into a `SourceFile` type. Its refusal tells "not a file, and here is what it is" apart from "could not open, errno N". Checking with stat and then opening would still leave the FIFO open able to block, so the classification has to live with the open itself. The copier maps `NotAFile` to a new `SourceNotAFile{describe(kind)}` and keeps `SourceUnreadable` for errno failures. I'll also expose `MountedImageCopier::sourceRefusal(path)`, which runs the same check without copying. That lets a caller refuse before touching the drive, and the engine runner does exactly that, before asking devices or volumes for anything. The runner turns `SourceNotAFile` into an `Invalid` outcome whose message says the source is "a FIFO" and so on, "not an image file". The directory case now expects `SourceNotAFile{"a directory"}`.

For the partial files I'll pull naming and removal into `PartialCopyFile`. A copy holds a lock on its partial file, so a later copy can sweep stale `.marlowick-partial-*` files whose lock nobody holds and leave alone one that another process has locked. The sweep has to check that lock and must not go by age or name. `Resources` should reset the partial before closing the folder it lives in.

For tests, a shared helper builds the not-a-file sources. Each copy runs under a time limit, so a hang shows up as a failure rather than a stuck test. The tests then check the exact `SourceNotAFile` kind, that `sourceRefusal` agrees with `copy`, and that the volume stays empty. Another test plants two stale partial files, has a second process lock one of them, and checks that a normal copy succeeds and that only the locked partial file and the image remain afterwards.